On every data refresh the main window asks the alarms panel three separate times for the alarms that are on: once for the status bar names, once for its hint lines, and once for each channel's readout. Each time it walks the rules and formats every line again. One consistent, single-pass snapshot per refresh is wanted, with no change in what the user sees.

Right now `TFMain::ShowData` calls `AlarmNames`, `AlarmLines` and `ChannelAlarms`. Each loops over `evaluator.Rules()` and checks `On(i)`, and two of them call `AlarmLine(i)`, which formats the value and the since-time. So one line can be built twice per refresh. Because the three calls are separate, nothing ties the status bar and the readouts to a single reading of the evaluator.

I will replace the three methods with one `Now()` that returns a small struct holding the names, the lines and the four channel strings. It builds each line once and reuses it for both the status bar and the channel list. Silence rules must still appear in the names and lines but not in the channel texts, and the order of the rules must stay the same. The joiners also stay the same: ", " for names and a newline for lines. In `ShowData` I will turn the early return into a guard on `SlideTo` alone. Nothing else follows that return, so the behaviour does not change. A test should check that `Now()` matches what the three old methods gave, including the rule that silence is left out of the channels.